When a second menu starts while one is already running, it can take over the window channel instead of backing off. The running menu then stops getting requests. A live menu should keep the channel, and only a dead menu's leftover socket should be replaced.

Right now `listen()` creates the server and calls `listen(path)` first, and only probes for a live peer if that call fails. That order assumes `listen` fails whenever the path is in use. I don't think that holds here. With `UserAccessOption` set, Qt probably binds somewhere else and moves the socket into place, and on platforms with named pipes several servers can share a name. Either way `listen` can succeed while another menu is alive and answering. In that case the probe never runs, and the new menu takes the channel.

So I'll always probe first. If something connects within 200 ms, I return false and leave the channel alone. Otherwise I call `removeServer` on the path unconditionally and then listen once. A consequence is that `server_` stays null when I return false early, so the destructor and any other users of `server_` need a look to make sure they handle null. A small race remains between the probe and the listen, and I accept it. Tests should check three things: a second channel on the same path returns false, the first channel still accepts connections afterwards, and a stale socket file left with no server gets replaced so `listen()` succeeds.